The protocol and the labels should print a lot number in the form the chosen separator calls for. With "-" the stored lot prints unchanged. With any other separator it is shortened and the last two characters are split off. Today there is no single shared, tested way to produce this form. Lots that are damaged or short have to print truncated, not padded.

The formatting helpers here cover numbers only: TextProsty, TextSOddelovaci and TextMaskou. Nothing formats a lot for display, so every place that prints one probably does its own slicing. I am adding one helper next to them. If the separator is exactly "-", it returns the stored lot unchanged. Otherwise it returns twelve characters starting at the second, then the separator, then the last two characters. With "/" that turns "21-0011-02602-03" into "1-0011-02602/03". I use QString::mid and right on purpose. They clamp instead of failing, which gives the "cut, not padded" behaviour the header comment promises.

The test has to pin down the edge cases that follow from this. An empty separator simply joins the pieces, giving "1-0011-0260203". A two-character lot "AB" comes out as "B/AB", because the tail overlaps the front. An empty lot gives just "/". The "-" case must come back untouched. Callers that slice lots themselves probably need to move to the helper, and that still needs a look.